Creating a new workbook with a sheet count above 30000 (the form meaning "the globals come from a template") currently succeeds even when no template is being copied. The result is a file written without BOF, fonts and formats, which is not a usable workbook. That request should be refused with a parameter error and leave no file behind. The private working-copy folder check should also match the rule used elsewhere in the project.

In MakeWritableBook, ApplySheetCountRule clears `defaults` for the template-globals counts, and the code goes on to claim a slot and build the book anyway. It does not check whether `overCopy` will supply those globals. So a plain new file ends up with empty font, XF and style lists. I'll reject `!defaults && !overCopy` with errParam right after the rule is applied. That is before FindFreeSlot, so nothing is allocated and no file is created. The lifecycle test should change from expecting empty lists to expecting errParam, and it should check that the path does not exist afterwards.

MakeWorkingCopyName builds its per-user folder by hand. It calls create_directories, then runs an lstat check for a real directory owned by this uid, then chmods it to 0700. I'll replace that with files::MakePrivateFolder. The new helper creates the folder closed, accepts it again as it is, and refuses a symlink or a folder others may enter, rather than quietly chmodding it. The local error_code is then no longer needed. The compound-file commit is moving to a shared replacement-file helper as well, so the fs helpers stay in one place.

FreeBookUnguarded resets colWidthScan, colFormatScan and rowHeightScan. Those fields are leaving BookData for a ReadBackState owned through `readBack`, so the reset line has to go or it won't compile. I still need to check how the read-back state gets reset when a slot is reused.